When flash attention is appended from a16 Q/K/V row shards, its scratch storage can be placed in SRAM bytes that the Q/K/V pack step still reads. Pack views cover whole 16-column panels, so a shard whose column count is not a multiple of 16 is read up to one partial panel past its own bytes. If attention storage lands in that tail, one pack can write it while another pack is still reading it, which corrupts data. Relocation for this entry point needs to keep attention storage clear of those panel tails. Other callers of relocation should behave as they do now.

Today `append_flash_attention_from_a16_qkv` plans the attention and then calls `relocate_appended_attention`. That function builds the occupied intervals from `parent.allocations` over every tile, counting only what is live from `parent.phases.size()` onward, and places the arena regions into the gaps. The parent records each Q/K/V shard at its exact size, which works out to rows × columns × 2 bytes. A pack view reads whole panels of 16 columns, which is 32 bytes per row per panel. So when `columns` is not a multiple of 16, the view reads past the recorded allocation, and the relocator sees those bytes as free. That is the hazard.

I don't want to widen the parent's allocations, and I don't want to teach the general relocator about panels. Only this entry point knows which shards get packed. So I'll split the body into `attention_detail::relocate_attention_storage`, which takes an explicit span of allocations, the tile count and `live_from`. I'll declare it in an internal header, `attention_internal.hpp`. `relocate_appended_attention` stays as a thin wrapper over it with the same behaviour, so its other callers are unaffected. Here I'll pass a copy of the parent allocations with one extra Home allocation per shard that ends in a partial panel. That allocation starts at the shard address, spans rows × 32 × ceil(columns/16) bytes, is live from the parent's phase count, and lasts forever. Staying live forever is conservative, but it is simple and correct.

There are a few edge cases. If the padded extent equals the exact extent, I skip the shard, since it adds nothing. I compute the end in 64 bits and clamp it to the uint32 maximum so the size can't overflow. If the clamp leaves nothing past the address, I skip that shard as well. A test should use a shard width that is not a multiple of 16 with a tight data window, and check that no attention region overlaps the panel tail. A second test should check that widths that are multiples of 16 place storage exactly as before.